When a lesson sentence is compared with a take spoken in another voice, or in a synthetic one, frames are matched only on their static spectrum. The speaker's timbre therefore muddies the alignment cost. The comparison should also weigh how the sound changes over time, so that the same sentence in any voice scores high and a different sentence scores low.

Today the alignment distance is cepstralDistance over the raw MFCC rows. That is the RMS difference of coefficients 1 to 8, with the quiet-frame shortcut on top. Voice quality survives in those static values, so a different speaker's same sentence can cost about as much as another sentence. The trajectory of the coefficients is more speaker-independent. I want a per-frame slope: a regression over two frames on each side, clamped at the ends, computed separately inside each block of `frames` rows. The take's mfcc and warpedMfcc may hold several stretches, and one stretch must not bleed into the next. The output keeps the mfcc layout, so the existing row offsets work unchanged. If frames is zero or negative, the function returns zeros.

Adding a delta distance to the static distance roughly raises costs. So kDifferentWordsCost and the score midpoint and softness need retuning. The espeak calibration test should pin down this result. It should report the costliest same-sentence cost and the cheapest other-sentence cost, so the gap between them is visible.